The undo stack reuses a control's saved record as long as the control has not changed. On a diagram line, three setters change values that go into the line's record without the line counting as changed: RecalcIntermediateArcHandles, MinSideLineSegmentLength and RequiresConnections. After such a change, undo or redo can bring back stale line settings. Changing these properties must make the line's old record invalid.

Each of TCustomDiagramLine's three setters simply assigns its field: SetRecalcIntermediateArcHandles, SetMinSideLineSegmentLength and SetRequiresConnections. None of them goes through Redraw or GeometryChanged. TDiagramControl now keeps a change stamp, and a record written at one stamp holds only while the stamp stays the same. Any change to written state that skips those two paths has to call TouchStream itself. That is why these three leave the stamp unchanged and let the undo stack keep a record it should drop. The fix is to call TouchStream after each assignment.

The same thing is being done to the plain setters on TDiagramControl and on blocks. I could compare old and new values first and touch only on a real change, but these are inline one-liners. Touching too often only costs a record rewrite, while missing a touch corrupts undo, so I touch without comparing.

A test should change each property and check that StreamStamp rises.